The menu-bar tracking tests only exercise plain menus. Nothing checks what happens when a frame has bitmap menus turned on and the user opens a popup from the menu bar with the keyboard, for example Alt+F. We need a test showing that such a popup opens, that its items are still owner-drawn with their images attached, and, when screenshots are enabled, that a capture of the open menu is saved. This matters because the menu bar and the bitmap-menu support could silently stop working together, leaving popups without their icons.

Today the tracking fixture creates a CommandFrame, points its m_pMenuBar at a VXMenuBar, loads IDR_FRAMES_MDI, creates the bar and switches it to that menu. It never touches bitmap menus, so every test runs against plain text popups. That means no test checks whether a popup the bar opens, through AltKey and the tracker, keeps the owner-draw items that the frame's bitmap-menu plug-in installs.

The fixture needs a way to turn bitmap menus on before LoadFrame, because the frame probably decides at load time whether it uses the plug-in. I want to keep one fixture instead of copying SetUp. So I give MenuTrackingFixture a member flag that defaults to FALSE, and SetUp passes it to frame->EnableBitmapMenus before LoadFrame. A derived fixture sets the flag to TRUE and then calls the base SetUp. After that it registers images with AddBitmapResourceID, using IDB_SVC_IMAGES from the services test ids, for two command ids: 0xE132 (Cascade) and ID_FRAMES_FILE_FIRST. It also clears m_bAutoMenuEnable so that commands without handlers are not greyed out. I still need to check that EnableBitmapMenus(FALSE, TRUE) leaves the existing tests exactly as they behave now, and that IDB_SVC_IMAGES really holds at least two images.

For the check itself, I schedule a TimedScript step that runs while the popup is open. It reads item 0 of the File popup with GetMenuItemInfo, asking for MIIM_FTYPE and MIIM_DATA. It requires MFT_OWNERDRAW, and it requires that GetBmpMenuPlugIn()->FindInfo recognises the item data. Checking only the owner-draw flag is not enough, because something else could set it; the lookup proves the plug-in owns the item. The item must be read during tracking, because the plug-in probably converts items when the popup initialises, not when the frame loads. The popup handle comes from bar.GetItemPopup(0) before tracking starts, which assumes the bar hands over the same menu handle that is displayed. That is worth confirming.

The test asserts the plug-in exists, that AltKey('f') succeeds, and that the item was owner-drawn. When harness::ScreenshotsEnabled() is true, it also saves a desktop capture named menu_bar_bitmap_menu and expects that save to succeed. Guarding the screenshot this way keeps runs without a display or screenshot setup from failing. EndLast closes the menu after the step, the same way the other tests do.